Saving a template from the AI check page runs its add-card flow inline: it calls the card service, turns a failed reply into a busy failure, and reports an answer that is no card id as unreadable. Other AI pages that add cards will need this same sequence. It should live in one shared place so every page reports these outcomes the same way.

Today AiCheckController::onSaveTpl awaits QelCard::to().addCard, bails if the controller is gone, then checks failureOf with cardFailure, parses the id with addedCardId, and calls busy.error with unreadableText on a bad answer. The AiAwesController base already holds addedCardId and unreadableText, so the whole sequence belongs there as a static coroutine taking the card by value and the Loading::Busy by reference. It answers an optional id. Being static, it touches no controller, so it still finishes safely if the page closes mid-call. The caller keeps its own self check after the await.

One difference: the failure is now reported through busy before the caller checks self, whereas before a closed controller returned before touching busy. The busy object must therefore outlive the await. I probably need to confirm how Loading::Busy behaves there. The header needs quser.pb.h and services/loading.h, and the source needs api/qel_user.h. A test should cover three cases: a failed reply reports busy.fail and answers none, a non-id or non-positive answer reports the unreadable text, and a valid id comes back unchanged.